The exit path hides the service consoles by calling the toggle, which still waits and refreshes the controls only outside the exit, and a toggle click during the exit can still hide a console. The exit should hide consoles directly, without waiting or touching controls, and a click during exit should do nothing. Separately, the locks' create/delete naming misdescribes the lifecycle. The locks live for the whole process; what the main window and the exit really control is whether sequences may run at all.

Today ToggleConsoleWindow does double duty. It checks that the service is alive and its console is a window. It computes show as "not exiting and not visible", hides when exiting, and returns early before the wait loop and refresh. ExitProgram calls it for both services to hide them. That mixes two intents and lets a click during exit act. I'll give the exit its own HideConsoleWindow, which only does ShowWindowAsync with SW_HIDE. Toggle then returns at once when Exiting is set, and both share a LiveConsoleWindow helper so a dead service's stale handle is never touched. The probe test should check that a toggle during exit leaves a shown console visible and that the hide hides it.

CreateSequenceLocks and DeleteSequenceLocks don't delete anything. The locks are function statics, and delete just clears a flag. Renaming them to OpenSequences and CloseSequences says what they gate. Every caller needs updating: the main window's OnCreated, the exit path, the tests and the measuring tool. The header comments should say that the locks live as long as the process.